When a connect to the echo server is refused, the user sees a message box, and then nothing useful remains. No sentence in the run log says what happened, and the status bar still reads "Connecting to …". The run's end should be written down once per attempt: one plain sentence naming the server, TCP port 80 and the reason, with the status bar set back to "Not connected."

Today the refused-connect test only checks the box text, the idle UI state, the last SIP memo line and a status bar still saying "Link status: Connecting to …". After the box, the run's end is probably written asynchronously, like the other run ends where the report button comes back. So the test has to wait for that rather than read the memo straight away. I'll wait, with rig.Spin and a 3 s bound, for BtnCopyReport to become enabled. Then I check that Memo2 holds the exact sentence "The server … was not reached on TCP port 80: the connection was refused." once, and that the last status is "Link status: Not connected." The NAT countdown and whole-run tests also need that same wait before they read the memo, because the end line now lands after the run finishes.

The sentence has to appear exactly once per attempt, so counting occurrences is better than checking the last line: it catches a duplicate write. After the second start, which is also refused, the count has to reach 2 before the test snapshots the SIP and log lines. Otherwise a late write would appear to be a change made by the later timer ticks. That spin also keeps the snapshot from racing the writer. I need std::count here, so the test file includes <algorithm>.